When "Spara som" opens, the panel fills the name and document-header boxes with what the last project left. Clicking or tabbing into a filled box puts the caret at the end, so typing "Test4b" into a box holding "Test4b" gives "Test4bTest4b". Typing on entering a filled box should replace its text.

Today a TextBox keeps its caret where it was when it gets focus. The save-as panel puts the previous header into Text6, Text2 and the others, and the user's first key is appended to that text. The fix belongs in the box: a property that makes it select its whole text when focus arrives, so the first key replaces the selection and the following keys edit normally. The save-as panel turns the property on for its filled boxes when it opens and off when it closes, so other uses of these boxes keep their caret. The property has to be part of properties()/restore() like the box's other state, otherwise a restored box could keep a stale mark.

This test pins the model side. A marked box with its selection start at 6 takes "Test4b" and still holds "Test4b". An unmarked box with the caret at 2 takes 'x' and becomes "ENx". Restoring an earlier snapshot clears a mark set afterwards. The Qt side, covering a click in an already focused box that places the caret, and Tab, needs its own test.